Block 12 wording is fixed in the program today. The "not an export approval" line, the export destination and forwarding house labels, the assembly part number sentence and the EASA dual release statement are all hard-coded, so a shop cannot adapt them to its approvals. Every non-exported part also gets the "not an export approval" line whether the shop wants it or not. The EASA statement also cites the wrong blocks. Shops should be able to edit each statement, with their changes kept in the data folder, and a statement left empty should add nothing to block 12.

Right now the remarks builder writes its fixed pieces from constants. exportLine returns kNotExport whenever export is not chosen. Otherwise, once a country is picked, it returns kExportDestination, with the country added when the country is bilateral. forwardingLine starts from kForwardingHouse, and newPart prefixes the PMA number with kAssembly. The EASA repair text is also fixed, and it says "block 12/13". Nothing a shop stores can change any of these, so every non-exported part picks up "AIRWORTHINESS APPROVAL - PARTS. THIS FORM IS NOT AN EXPORT APPROVAL" followed by a line break.

The fix is to move these texts into the reference store as named statements that the shop edits and saves, and have the caller hand them to compose inside RemarksInputs, next to the stamps and the country. I prefer passing the texts in as data over giving the builder another look-up callback like the stamp one. The builder stays a pure function of its inputs, and the set of statements is small and known. I also don't want the old constants kept as a fallback for an empty text. An empty statement has to mean "say nothing", or a shop could never remove a line.

That meaning has to hold at every place that uses a statement. If notExport is empty, exportLine yields nothing, and no stray line break may be left behind. If the export destination label is empty, the line disappears even when a country is picked. An empty forwarding house label drops the forwarder block, address lines included. An empty assembly statement drops the sentence even when a PMA number is set. The dual release text is used as the prefix ahead of the acceptance certificate number. The starting defaults matter as well. A freshly made store should probably hold no not-export text at all, while the other statements keep their current wording. The EASA statement's default should read "block 11/12".

The tests in this file need reworking. Rather than building the texts by hand, each recipe case should get them the same way a data folder does. That means opening a reference Database in a temporary directory, saving the case's one changed statement when it names one, reading all statements back and turning them into texts. Done that way, the cases pin the shipped defaults and the saving path together. The bare non-exported part now composes to an empty string, and the stamp cases lose their leading not-export line. I want new cases for a shop-written not-export text, a shop-written EASA dual release text, and an emptied assembly statement on an export with a PMA number. The last one should leave only the export destination line. AStampThatCannotBeReadIsLeftOut calls compose directly, so it should set the not-export text itself and keep checking that the unreadable stamp is left out.

Elsewhere, the window-level remarks test should expect an empty block 12 for a new, non-exported part. Its focus can shift to checking that the window's choices reach the builder. The store tests should check that statements save and read back on both engines. Somewhere there needs to be a panel where the shop edits the statements, and the window has to load the stored texts into RemarksInputs before composing. Those call sites still need a look.

The thing the tests most need to pin down is that stored wording, not a constant, decides each piece. An empty statement has to contribute neither text nor a line break, and the defaults have to match what the builder wrote before, apart from the not-export line and the corrected block numbers.